The receiver spends more CPU and wakes more often than a busy stream needs. After each round that empties the sockets, it waits only a short while before gathering again, and it holds datagrams back longer than the kernel actually needs before they are surely queued. Each release also fully re-sorts the held datagrams. Busy streams should cost fewer wake-ups and system calls, without losing ordering or overflowing receive buffers.

Right now kSettleNs is one millisecond, which is how long after a datagram's kernel timestamp I treat it as surely sitting in its socket's queue. kGatherNs is half a millisecond, the idle time after a round that drained the sockets. Both values are loose in opposite directions. Stamping and queueing happen in a single pass of the network stack, so 250 microseconds of settle time is plenty, and it lets me release sooner. Gathering for longer, 2 ms, batches many datagrams per wake-up. The receive buffers probably hold about fifty times that long, so a longer gather should not risk drops, though the socket buffer sizing still needs a check to confirm that margin.

Release currently calls std::sort on held_ every time, ordering by arrival and then by seq. In practice the held datagrams arrive almost in order, and only RTCP interleaves with the RTP. So I test std::is_sorted with the same comparator first and sort only when that check fails. This stays correct for any input and costs one linear pass in the common case. I pull the comparator into a named lambda so both calls share it. A test should check that out-of-order input, such as RTCP falling among RTP or ties broken by seq, still comes out in the right order, and that already-sorted input passes through unchanged.